Today the account list pages find their account sheets through a process-wide setter and getter that the account pages fill in. A page built before that setter runs, or in a context that never sets it, silently keeps Add, Modify and the account-file commands greyed. I want each page to use the sheets it is created with, so that which sheets a page uses is plain at construction and does not depend on global state.

Right now CPGUserCfg looks at a file-static g_sheets, reached through SetAccountSheets and GetAccountSheets, each time it enables buttons, builds its menu, adds, exports or imports. In this client's main view, MakePage builds the kUserCfg page with only kind and parent, so the page depends on someone having set the global earlier. I am making the sheets a constructor argument of CPGUserCfg, kept in a member. That means every path that builds the page has to pass them along. Here CMainView takes an AccountSheets reference, stores it as sheets_, and hands it to MakePage. CMainFrame takes the sheets too and passes them to CMainView. The other main view takes a pointer, because there a null value still means the commands stay greyed.

I pass a reference in this client because it always has sheets. The header notes that they must outlive the view. The page still keeps a pointer so that null stays a valid way to grey the commands. Any remaining callers of the old setter or getter need a look. A test should check two things: a page built with sheets has Add and Modify enabled and sends its calls to that object, and a page built with null keeps all four commands disabled.